A run can destroy its own data. If the user gives the report file the same name as the mass or stiffness input file, even through a different path such as `./stiff.txt`, the input matrix is overwritten. If an input file or the report happens to have the name of one of the fixed dump files (`aCC.out`, `aK22.out`, `ainvK22.out`, …), the dump overwrites it. A run should never overwrite a file it reads or writes. A clashing report name should be refused and asked for again. A clashing dump should be skipped with a warning that explains why, and the run should then finish normally.

Today the program accepts the report file name as typed and writes each dump under its fixed name in the working folder. Nothing compares those targets with the input matrix files or with each other. The existing checks only cover a target that cannot be created, such as a directory in the way or a read-only folder. Those cases print the `dump_skipped` warning with the OS reason after the report-file question, and the run carries on. The fix belongs there: the same skip path, with a new reason.

For the report, a clash with an input matrix should not be silently skipped, because the report is the whole point of the run. So I refuse the name, print "The file <name> cannot be created: it is an input matrix file", show the report prompt again, and read another answer. For a dump, the existing skip-with-warning behaviour fits, with a reason of "it is an input matrix file" or "it is the output file". When the report takes a dump's name, the report wins and that dump is skipped. Comparing name strings would miss `./stiff.txt` against `stiff.txt`. The check should probably ask the filesystem whether two paths are the same file, for example through `std::filesystem::equivalent` on paths that already exist. The report's own file may not exist yet when its dump clash is checked, so that comparison needs a look once the report has been opened.

On the test side, two tests already build the expected transcript by hand. They take the golden transcript, splice text in at the length of `metric_dialogue()`, and, in the read-only-folder test, also replace the "Output file = report.txt" line with a different path. The new test needs both operations for every case. So I pull them into a helper, `complete_run(after_dialogue, report)`, and make the two existing tests call it rather than repeat the splicing. `DumpThatCannotBeCreatedIsSkipped` then passes "report.txt" as the report name, and the read-only test passes the path of its report in the other folder.

The new test, `Output.NeverOverwritesAFileOfTheRun`, is table-driven. Each case renames the sample's mass and stiffness files in a fresh `SampleRun` and feeds the answers for that case. There are five cases: the report named as the mass file; the report named as the stiffness file via `./`; the stiffness input named `aCC.out`; the mass input named `aK22.out`; and the report named `ainvK22.out`. The two refusal cases answer twice, first the clashing name and then `report.txt`. For them, the text printed after the dialogue is the refusal message followed by `report_prompt`, built by substituting the name into the message template.

For every case the test pins the same things. The exit status is 0. The transcript equals the golden one with that case's insertion and report name. The report holds the golden report content. Most importantly, both input files still match `examples/mass.txt` and `examples/stiffness.txt` byte for byte. In the `ainvK22.out` case, checking the report's content also proves the dump did not overwrite it afterwards.

The remaining dumps in these runs are not asserted. That seems acceptable, since `DumpThatCannotBeCreatedIsSkipped` already covers that the other dumps are still written when one is skipped.